In BandCandidates, the step that computes the two sample points either side of each row candidate along its normal is an inline loop. It depends on __restrict hints and on the compiler choosing to vectorize it. This is the only part of the row pipeline that is not an explicit, dispatched kernel with a tested scalar fallback. It should follow the same pattern, with results that are bit-identical whether the vector path is used or not.

Right now BandCandidates takes the xs, cs and sn buffers filled by RowCandidates and, in a block of __restrict-qualified pointers, writes ax = x - c, ay = y + s, bx = x + c and by = y - s. Whether this runs in lanes depends on the compiler. Unlike RowCandidates, Peaks and the other steerable kernels, there is no scalar/vector pair here and no gate on VectorKernelsEnabled. I want to move it into the steerable module as a scalar loop plus a Highway version exported through HWY_EXPORT and HWY_DYNAMIC_DISPATCH. A small struct bundles the four output pointers so the call stays short. The call site then becomes a single call, and CubicPoints still reads the same scratch arrays.

The vector kernel converts int32 columns to float with ConvertTo and processes whole lanes with unaligned loads and stores. It hands the remainder to the scalar loop, so tails of any length work. A test should run every compiled target against the scalar path and compare bit for bit with memcmp. The inputs should cover columns past 2^24 (where the int-to-float conversion rounds), NaN and huge directions, and counts of 0, small, around the lane width, and odd.